Writing the attachments of a returned route costs one sequence round trip per order. Every order linked to a manifest draws its own id from NIMBO_VEN.SQ_RETORNO_ROTEIRIZADOR_PEDIDO before it is queued, so a trip with many stops makes as many separate calls to the database. The wanted outcome is that the ids for a whole batch of attachments come from a single request, in sequence order, and are still assigned per row. The rows written and the error reported for a missing sequence should not change.

Right now both ImportacaoRetorno::vinculaPedido and the benchmark helper vinculosCrus call data::ProximoSequencial for every order as they add it to the LoteDeVinculos. The batch already holds the orders as pending rows and writes them together in grava. The id, though, is fetched one at a time, each time with its own query. That is why vinculosCrus needs the database handle at all.

The id belongs in the batch. In grava, before the stable sort, I can draw as many values as there are pending rows and give them out by position. That needs a bulk draw next to ProximoSequencial, and the backend needs a matching method. For Postgres it can be a nextval over generate_series, ordered. The other backends still need a look to confirm they provide one. I want the bulk draw to share the trimming, the identifier check and the "Sequence … não existe!" error with the single draw, so I am pulling that wrapper into a template that takes a lambda. Copying it would let the two drift apart.

Once this is done, callers stop setting .id, and vinculosCrus drops its db parameter, so its two call sites change with it. Ids are now assigned in insertion order, before sorting. I need to check that no one relied on getting an id before grava runs. An empty batch asks for zero values and must give back an empty vector. The test should show that four values come out consecutively after a single draw and that the next single draw continues the count. It should also cover zero returning empty and an unknown sequence throwing Error.